The random-walk and seasonal generators still expose long positional signatures: a raw pointer, a length and a string of loose scalars. Other statistical generators such as INAR, SARIMA and ETS are being moved to a uniform form that takes an output span, a parameter struct and a seed, with a separate validation step. These two should match, so callers and generated bindings can treat every generator the same way. Existing output for a given seed must not change.

Right now this file includes a shared basic.hpp and defines random_walk_series and seasonal_series as public functions. Each takes a double pointer, a std::size_t length, every parameter as its own argument, a seed and an InnovationSpec. The math is fine. What's wrong is the calling shape: it doesn't match the span-plus-params-struct form the other cores are moving to, and the tests and bindings for those cores now build InarParams or SarimaParams and pass a span. So I'll keep the existing bodies as file-local static helpers and put thin public wrappers over them. The wrappers are random_walk_series(span, RandomWalkParams, seed) and seasonal_series(span, SeasonalParams, seed). They forward out.data() and out.size(), unpack the struct fields and pass p.innov as the spec. Each also gets a check function that returns Status::ok(), since neither generator has a layout constraint to reject before drawing. Rewriting the bodies to read the struct directly would touch the RNG draw order for no gain, and delegating keeps the numbers identical.

The declarations move into their own headers, random_walk.hpp and seasonal.hpp, and I include rng/rng.hpp directly instead of relying on basic.hpp. Those headers need to declare the structs with an innov member. Every existing caller of the positional forms will need updating, since those forms become static. The binding tables that are now generated probably depend on these names too.

Tests should pin down that the new entry points produce the same values as the old positional calls for a fixed seed. One case is enough: an empty span should still just write nothing.